The CLI `diag` command only says whether the self test passed or failed as a whole. A user who wants to know which individual checks failed, or a script reading the JSON report, gets nothing per check. Each check's result should appear in the verdict and the JSON output.

Right now `Diag` opens a `ChipSession` (defaulting to `Chip::C27C512`), passes `session.Op()` straight to `RunDiagnostics`, and keeps only the overall `Outcome`. Anything the diagnostics report along the way goes to whatever feedback the session's context carries, and none of it is captured. So the report can only say Done or failed. I don't want to fork the self test for the CLI. It should run exactly as the window runs it. So I'll wrap the feedback: a `DiagnosticsWatch` built on `run.feedback` that forwards messages as before and also records each check's result as it passes. I'll build a new `OperationContext` that reuses the session's line, chip type and `lastStepChanged`, and swaps in the watch as feedback.

After the run, I'll copy `watch.Findings()` into `report.diagnostics` before the failure branch, so partial findings survive when the run aborts. This means `CommandReport` needs a diagnostics field, and the verdict and JSON writers need to render it. The new watch header and source also have to be written. A test should cover these cases: findings recorded in order, feedback still forwarded, and findings present on a failed outcome.